The sources in this part of the engine are formatted inconsistently. Some files use braces on their own lines and others do not. Trailing comments are spaced differently from file to file, and wrapped expressions are broken by hand in different ways. Some error log lines also build the "[!] " prefix as a separate string piece. I want these files brought to one consistent, tool-enforceable style, so that future diffs only show real changes and a format check can pass. Behaviour, including every log message's text, must stay exactly the same.

The octree builder, the normal/tangent smoothing code, the geometry loader and the scene BIH are mostly hand-formatted. Some files open namespaces, loops and if-blocks with braces on their own lines, while the octree file already uses attached braces. Trailing comments such as the one on kFlatExtent and the one after SkipSubtree sit three spaces from the code. Long expressions are wrapped by hand: the chain of CopyPerBinding and CopyPerPolygon calls in MakeLeaf is split at each &&, and the kEdges table is broken over two lines. Several failure paths log with `"[!] " << "message"`, which streams two literals where one would do.

None of this is a bug, but it means any automated formatting pass would touch these lines. Real changes would then be buried in whitespace noise. I want to settle on the formatter's output once, across the affected files, and keep the code that way.

My approach is to run the formatter and accept what it produces, rather than hand-tuning each spot or fencing regions off from it. Some of its output is less pretty than the hand layout. The nested ternaries that pick m_splitAxis and axisExtent get their final `: 2` and `: ez` arms pushed onto a continuation line, and the && chain and the kEdges initializer end up on single long lines. I still prefer that to exemption markers. Markers would let the style drift again and defeat the point of a checkable format. Hand-rewriting those expressions, for example turning the ternaries into if/else, would be a logic edit hiding inside a formatting change, and I want this change to be purely mechanical.

The one edit the formatter won't do for me is merging the split log literals: "[!] " followed by "Octree failed to allocate polygon list." and the similar messages in BuildChild and MakeLeaf. In the other files the same applies to the proxy-cycle message and the two GrabScene messages. Streaming two adjacent literals writes the same characters as streaming their concatenation, so the log text is byte-for-byte identical. I'll check each merged string keeps the single space after "[!]" and the trailing newline.

For edge cases I'll confirm that reflowing changes no token order. The ternaries still parse as `a ? 0 : (b ? 1 : 2)`. The && chain still evaluates left to right and stops at the first allocation failure, and the uvSets loop after it still checks ok. kEdges still holds the same twelve pairs in the same order. Brace re-attachment in WalkCorners, ParseWeight, DecodeNormals and the rest moves only the opening brace, not what each block encloses. That matters most where a for over LoadingNames() has an unbraced if body whose block now opens on the if line. Comment text is unchanged; only the spacing before `//` changes.

To verify, the build should succeed with the same warnings. Any existing tests covering octree leaf construction, geometry loading and scene grabbing should pass unchanged. A second formatter run over these files should report no differences; that idempotence check is what keeps the style from drifting. I'll also compare the log output of a failed-allocation path against before, to pin down that the message strings are unchanged.